Applying delivery results is slow. Each batch of work builds and prepares its SQL statements again on the database connection, so the same statements are compiled over and over, push after push. This is costly on large result sets. Prepared statements should be reused for as long as the connection is open. They must never outlive the connection or run against a later one. A program that exits without closing the database must also not fail at shutdown. The aim is to bring the result path close to a plain single-statement baseline.

Today the Statement helper in the result-handling code builds its own QSqlQuery on gDBCon() and calls prepare every time one is constructed. Each SRR or recount therefore pays for a prepare, even though only a few SQL texts are in use. I want one place in the database module that hands out a prepared QSqlQuery for a given SQL string. It should prepare the query once per connection and keep it until CloseDatabase. Statement would then just hold a pointer to that query, and a null pointer would mean failure. I am keying the cache by the SQL text rather than having each caller hold static queries, because static queries would survive a reconnect and point at a removed connection.

There are two edge cases. The first is lifetime. CloseDatabase has to clear the cache before it removes the connection, so no query is finalized against a connection that is gone. And if the program ends without calling CloseDatabase, static destruction must not finalize queries after the driver has been torn down. For that reason the hash is heap-allocated and deliberately never destroyed. The second is failure. If no database is open, or prepare fails, I return nullptr and report a QSqlError through an optional out-parameter. A failed prepare is not cached, so a later call tries again.

Callers get a raw pointer that is valid only until CloseDatabase. Statement objects must not be held across a close. Tests should check three things: the same SQL gives back the same query object, a close followed by a reopen gives a fresh one, and a failure with no open database returns null along with an error.